The firmware batch blocks on modal questions: the corrupt-upload warning, the restart question, and the "upload without a backup?" question. While a question waits, the master can disconnect or the batch can end. The answer then still acts on a master or batch that is gone. It can also start an upload into no link, and that upload waits for ever.

Questions should be asked without blocking. An answer should act only while the master, its link and the batch it was asked about still exist. If they do not, the user should be told once what was not done and why.

Today `handleUploadError`, `askRestart` and `onBackupFailed` all call blocking helpers (`askWarning`, `askUser`) from the old message-box header and act on the returned button right away. During that wait the event loop keeps running, so `m_master` can go null or change and the batch can be dropped. After a Yes, `advance()` and `nextFirmware`, `emit restartAccepted(m_currentFirmwareInfo.deviceType)`, or `upload(firmware)` then runs against whatever state happens to be current. The backup path has the same gap: the save result arrives later, and by then the batch or master may be gone. Nothing but a null `master` is checked before the code moves on to upload or to `onBackupFailed`.

My plan is to move these calls to the non-blocking `Notices` question API and route each one through an `askAbout` helper. The helper snapshots an `Asked` (batch epoch, connection epoch, the master pointer, whether there was one) at the moment it asks. When the answer comes, `notDoneReason` compares that snapshot with the current state. If nothing changed, the callback runs. If something changed and the answer was the acting button, `tellNotDone` warns once; a No needs no notice. I prefer an epoch counter to comparing `QPointer`s, because a reconnect can bring back the same master object. So `setMaster` bumps `m_connectionEpoch` whenever the master changes. Checking `uploadManager->hasLink()` as well catches a link that drops while the object stays.

Each call site then splits in two. `handleUploadError` returns right after asking, and its fallback moves into a new `endAfterUploadError`, which the callback or the plain path calls. `askRestart` has to capture `deviceType` at ask time. The batch may have moved on by the time the answer comes, so reading `m_currentFirmwareInfo` then could give a different value. `onBackupFailed` first checks for a master at all and ends the batch with a notice if there is none. It asks only otherwise, and a No still drops the batch and goes idle as before. The backup completion lambda captures an `Asked` too and stops with a notice if the reason is non-empty.

There is also a link-loss path. `upload()` could start into no link and then wait for ever, so it now checks `hasLink()` first. `uploadCut` currently returns early unless `uploading` is set. I'll split its body into `endCut(reason)` so that a new `linkGone()` can end the cut and reset the controls: the upload group on, upload enabled only if a master remains, both stops off. The upload manager's `uploadCut` signal gets connected to `linkGone` while uploading. The remaining blocking helpers (`showCriticalMessage` and the rest) become `Notices::tell`. The header comment changes to match. Elsewhere, the low-battery planning becomes asynchronous, and `runningWork` learns about `isPlanning`.

Some edge cases need care. A batch can end while its question is open, and then a Yes must not call `advance()`. A master can vanish and come back before the answer, and the epoch must still reject it. The backup can finish after the batch was stopped. And a question may have been asked with no master at all, in which case `withMaster` is false and only the epochs count.

Tests should pin these down. A Yes after the master disconnects (with `setMaster(nullptr)`, or with the link dropped) starts no upload, emits no `restartAccepted`, and produces exactly one warning notice. A No in the same situation produces none. A Yes while the state is unchanged behaves as it does today. An upload with no link ends the batch through `linkGone` and leaves upload enabled only when a master exists. A backup that completes after the batch ended uploads nothing.